When damaged dumps of the same image are merged, a sector that one dump read only partly (a clean start, then nothing) and another dump read wholly but with an error status comes out as the error read alone. The clean start is lost, even though those bytes were good. A sector that came back short but carried an error status is also treated as a read error instead of a partial read, so a longer clean start from another dump cannot replace it. Merging should keep the longest clean start any dump gave and take error bytes only for the rest of the sector.

Today the merge ranks whole pieces: clean over read error over partial over missing. A fresh piece replaces the existing one only when its state ranks higher. That ranking ignores what a partial piece actually holds. A partial's first `got` bytes were read cleanly. A read error's bytes all came back under a bad status. So when a dump with a read error meets a dump with a partial read of the same sector, the merged piece takes every byte from the error read and drops the good leading bytes. The first case in the merge table shows this today: the existing piece 1 is a partial of two bytes (2, 2), the fresh piece 1 is an error (6, 6, 6, 6), and the expected result is all sixes with a plain error state.

What I want is for a read-error state to carry its own clean start. The `got` field of a `kReadError` state then means the number of leading bytes that are known good, and the rest are bytes returned with the stated status. A plain error becomes `got` 0. That is why `kError` and `kOtherError` change from 4 to 0, and why I add an `ErrorAfter(got)` helper for errors with a clean start. With that, merging a partial and an error gives an error whose clean start is the partial's bytes, followed by the error's bytes: 2, 2, 6, 6 as `ErrorAfter(2)`.

The rule has to be symmetric and has to compare clean starts. I'll add the same pair the other way round, with the error existing and the partial fresh, expecting the identical result. A third case covers the mixes. An `ErrorAfter(1)` meeting a `Partial(3)` takes the three clean bytes and keeps the error's fourth byte, giving `ErrorAfter(3)`. An `ErrorAfter(3)` meeting a shorter `Partial(2)` stays as it was. A `Partial(3)` meeting a plain error with status 0xE0 keeps its three bytes, takes the error's last byte, and keeps the error's status. The status travels with the error bytes, not with whichever piece supplied the clean start. The existing "a read error never replaces a read error" case still needs to hold, and so does the disagreement check. That check indexes the case array, so its index moves from 4 to 6 because two cases are inserted before it.

I'd rather do this than simply rank partial above read error. That would lose the error's trailing bytes, which are still the best data available for that part of the sector. Keeping both halves is the point.

The second source of the problem is how a single read is classified. A sector that came back with fewer bytes than its length but with an error status should be partial, because the bytes it lacks are missing, not erroneous. I want `Piece::State()` to pin this down. For a 512-byte sector, 256 bytes with status 0xB0 give `Partial(256)`. The full 512 bytes with 0xB0 give a read error with `got` 0. Zero bytes give missing. That test needs the entry-reading header for `Piece`. Whether `State()` already behaves this way still needs a look before I write the test.

Beyond the merge itself, the rescue map writes and parses these states, and `StateWords`/`ParseState` probably need to carry an error's clean start so that a later run does not forget it. I should check that the map format round-trips a read error with a nonzero `got`.